When a command's write acknowledgement never arrives, the command times out, but the peripheral link stays connected. A late acknowledgement can then be credited to the next command's write. The stuck link should instead be abandoned and reconnected, so later commands are not confused by stale acknowledgements.

Today, when the in-flight frame times out, CommandWriter::TimedOut fails its completion and resets in_flight_, then pumps the next waiting frame onto the same link. Acknowledgements name no frame, and a held-back acknowledgement can arrive later. DidWrite then credits it to whatever frame is now in flight on that link. The writer should remember links it has given up on. It should ignore their acknowledgements, and it should hold back frames for those links until the link ends or the frames time out. It also needs a way to ask the helper to cancel the connection. I thread a callback through CommandWriter::Create. In BLEHelper::Create I pass a weak-pointer lambda that calls a new DropLink, the same way the log callback avoids a cycle.

DropLink looks up the peripheral through the central and cancels its connection. The disconnection path then probably reaches LinkEnded, which clears the given-up mark, and reconnection follows as after any disconnect. This still needs a check. If no central knows the identifier, DropLink calls LinkEnded directly so the mark isn't stuck. Tests should pin down which cases drop the link: a lost last acknowledgement does, a failed write doesn't. They should also show that a delayed acknowledgement no longer completes the next command.